The integer and float key kernels each carry their own copy of the same two pieces of logic. One is "is this column's range short enough to count in a table indexed by value?". The other is the open-addressing hash table, which the grouping code also has in its own form. The copies have already drifted apart in how they scan the range, where they check limits and how they handle -0.0. I want a single implementation of each that grouping by key, the key-position index and the generic grouping all share, with today's results unchanged. A fix or speed-up should then land once.

Right now `group_dense` exists twice. The int64 overload does a vectorisable min/max loop and rejects when the span reaches `max(1<<16, n)`. The double overload goes through `whole_number_range`, which accepts only whole numbers below 9e15, skips NaN, refuses a column holding -0.0, and stops early once the span passes the limit. `KeyIndex` repeats the pattern with two more `build_dense` overloads. One uses `std::minmax_element` with a `4 * keys.size()` limit. The other reuses `whole_number_range`. Its `find` branches on the key type to do either unsigned offset arithmetic or a float range test plus a whole-number check. Behind all of that sits a hand-rolled linear-probing table with `home`, `mask_` and `shift_`, and `group_impl` in the grouping header has yet another one. The zero folding also differs by caller: `key_hash` adds 0.0, while `key_order` tests `d == 0`.

My plan is to pull the range reading into one templated type that reads a column, takes a limit, and offers `span`, `at(v)` for an offset, `key(offset)` for the key back, and, for doubles, a `find` that rejects non-whole values. The probing moves into a shared table with `insert`, `find` with an equality predicate, `find_or_insert`, `over_half` and `grow`. Once both exist, `group_dense` becomes a single template. `KeyIndex::build_dense` becomes a single template too, and `KeyIndex::find` becomes a short branch between a slot lookup and a probe. Both zero-folding sites should call one helper so hashing and ordering cannot disagree.

I could keep the overloads and only share a small helper for the min/max. That would still leave two sets of slot arithmetic and two probe loops to keep in step. A template over the key type, with `key_missing` filtering NaN, covers both cases. For int64 that check is constant false and should cost nothing.

Several edge cases need care. The old float path refused -0.0 because a value-indexed table cannot keep the first row's sign as the key, and I need to confirm the shared range type still enforces that. An empty column used to return false explicitly. `group_dense` will now rely on the range read refusing it, which I should verify, while `KeyIndex::build` checks `keys.empty()` itself. The second pass in `group_dense` must keep returning false when an offset lands past `span`, so that a buffer changed between passes still falls back to hashing. `group_of` must still map a NaN row to -1 through an out-of-range offset. In `KeyIndex::find`, the double path has to use the whole-number lookup so that 2.5 does not truncate into slot 2. In the probed build, `find` runs before `insert`, and it relies on `dense_` still being false at that point.

Beyond this header, `group_impl` should switch to `find_or_insert` plus `grow`. It should keep each group's stored hash so the table regrows without hashing values again, and it should keep the full-hash check before `equal`. The `1 << 16` floor and the 9e15 whole-number bound now have to live in the range type, and I need to check they are carried over exactly.

A test should pin down the shared table when every hash collides: ids come back in insertion order, growth keeps all of them, and an absent key returns -1. It should also cover a table sized up front staying at most half full. For grouping, the cases are int and float columns with short and wide ranges, NaN, -0.0 and 0.0 together, and non-whole floats. For `KeyIndex`, a repeated or missing key must make `build` fail, and lookups must work through both the dense and the probed paths.